Every section handler for meta, report and title pages ends with the same check of whether its output failed, and turns that into an error return. This duplicated check is easy to forget in a new handler, and then an item that never reached the output would pass silently. The wanted outcome: a section counts as written only if the handler succeeds and all its items got through, with that rule enforced once for every section.

Right now emit_title, parse_meta and parse_report each call a section_handler and treat a nonzero return as failure. Whether that covers lost items depends on each handler ending with `output_failed(out) ? -1 : 0`. meta_1_parse, meta_2_parse, report_1_title, report_1_parse and report_0_parse all repeat this. Handlers go on past a failed item, so the final check is the only thing that catches such a loss. I want that rule in the caller. I'll add write_section, which returns true only when the handler returns 0 and output_failed on context->output is false, and use it at all three call sites. The logging and the move to state_error stay the same. The handlers then just return 0 for item failures. meta_2 no longer needs output.h, and the comment on report_0_parse changes to match.

One edge case: the output failure flag probably sticks across sections. If so, a failure in the title would also fail meta later, which is acceptable because we already stop at state_error. A test should give a handler an output that fails on one item and check that the state machine reaches state_error even though the handler returned 0.